Every part of the command-line tool lives in one source file today: the argument parser, the usage error, the argument readers, the output type and the five commands (jd, datetext, text, positions, houses). We now need groups of commands for places, subjects and charts, and they cannot reuse any of that because it is all private to this file. Putting them in the same file would make it hard to work with. The commands should be split into groups that share one parser and one set of argument helpers. The existing commands must keep their exact behaviour, messages and exit statuses.

Right now the file defines everything inside an anonymous namespace. That covers `UsageError`, the `CommandLine` struct, the `kValueOptions` set, `Parse`, the number and calendar readers (`RealArgument`, `IntegerArgument`, `GregorianArgument`, `Fields`), `Output`, `ExpectWords`, `JulianDayArgument`, `ChoiceArgument`, the padding helpers and `SetCoordinates`. `Commands()` builds a static map of the five commands, and `RunExorvex` parses the arguments, looks up the command and throws `UsageError` for an unknown name. Nothing in that namespace can be seen from another translation unit. That visibility is the real obstacle to adding new command groups.

My plan is to move the shared pieces into a support header and its source file, and to keep only the five commands and `PointName` here. The shared pieces are the types, the parser (renamed `ParseCommandLine`), the readers, the padding helpers and `SetCoordinates`. A `CommandTable` alias replaces the inline map type. Each group gets one function that adds its commands to a table, and `Commands()` builds its static table once in a lambda by calling the four group functions in turn. I considered self-registering statics in each file. I am not using them because initialization order across files is unspecified, and a linker can drop an object file that nothing references. With explicit calls, the list of groups sits in one place and the order is fixed. `AddCalendarAndEngineCommands` has to be defined outside the anonymous namespace because the header declares it. Then I reopen the anonymous namespace for `Commands()` and the rest, so those stay private.

The shared `CommandLine` also gains a `flags` list and a `flag()` query for valueless options such as "--quiet". The old parser refuses any "--word" that is not in `kValueOptions` and is not a bare `--json`, so it has to learn to recognize the known flags. The new groups probably bring new value options as well, so that set will grow wherever it ends up. `option()` and `flag()` are now only declared, so their bodies have to live in the support source. The message for a missing option must stay "falta la opción --" plus the name. The missing-command message still lists only the five original commands, so I need to decide whether it should mention the new groups.

Some parser edge cases must survive the move. "--json" sets the json switch only without an inline value, so "--json=x" falls through to the unknown-option check. A lone "--" counts as a word, or as the command if none has been seen yet. Repeated options are refused, and a value option at the end of the arguments reports its missing value. `JulianDayArgument` still rejects values that are not finite or whose absolute value exceeds 1e11. `ChoiceArgument` still returns the first allowed value when the option is absent. One new risk comes from building the table with `emplace`: if two groups register the same name, the second is silently ignored. I should either check that emplace succeeded or rely on a test that all names are distinct.

This file also needs cleanup. It should include the support header. Includes such as `<set>` or `<functional>` may no longer be needed here, and I should check that. `EnterFolder` and the remaining body of `RunExorvex` should go on working against the shared `CommandLine`, which I will confirm. The build has to compile the new support source and the other group files.

Tests should pin the behaviour down. Each of the five existing commands should give the same plain and JSON output and the same exit statuses as before. An unknown command, an unknown option, a repeated option and a value option missing its value should each produce a usage error with exit status 2. A flag such as "--quiet" should parse without consuming the next word. The command table should contain the five original names alongside those from the other groups, with no name lost to a duplicate registration.